The sweep set can build its diagram two ways: by joining per-box diagrams pairwise, or in one pass over all boxes. The one-pass build gives the same diagram with far fewer nodes. The pairwise path and its selector should go, so every join uses the one-pass build.

Today SweepSet::ToBdd takes a flag. With it set, the method gathers each box's bounds and calls BoxUnionToBdd. Without it, it builds a diagram per box through BoxDiagram and joins those pairwise. ReachedSet picks between the two through its Joining setting. kPerSweep joins at every EndSweep with the pairwise build. kBatched joins only once kBatchBoxes is reached and again at Finish, using the one-pass build. Since the one-pass path yields the same diagram with fewer nodes, the pairwise branch and the choice add nothing. So I drop the parameter and keep only the bounds-gathering path, which still has to give Zero when the set is empty.

ReachedSet then loses its Joining argument. EndSweep joins only at the batch threshold, and Finish always joins. Callers that pass Joining probably need updating. The header comments should describe one build.

The test can no longer compare the two builds. Instead it ORs each added box's BoxDiagram as it goes and checks that ToBdd equals that union. It keeps the membership probes and checks that ToBdd is Zero after Clear.